Saving a big file is slow at the very end. All the data piles up in memory and goes to the disk only when the final flush runs, so that flush can stall for a long time. The disk should take each part as it is written, so the final flush waits only for the last few pieces.

Today FileWriter::write loops until each piece is fully written, then returns whether no failure has been recorded. finish() flushes the file with sync and closes it. The kernel can hold all the written pages as dirty until that sync, so on a large file the sync has to push everything at once. I want to ask the system to start writeback every few megabytes as the data goes in. I'll count bytes written in a new m_written field, and keep in m_started the point up to which writeback has been requested. Once the gap reaches the step, which I'll set at 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move m_started forward.

The call only starts writeback and does not wait for it, so it stays a hint. I ignore its result, because the final flush still reports any error, and I skip it once m_failure is set. It only exists on Linux where SYNC_FILE_RANGE_WRITE is defined, so I'll guard it. Other platforms keep the current behaviour. I still need to check that the right header is included. The offsets assume writing starts at offset zero and goes in order, which seems to fit how the writer is used, but that needs a look. A test should confirm that a file of several tens of megabytes is written byte for byte and that errors still come out of finish().